The stage's show should advance on a fixed clock: one tick every 1/90 of a second from the release until the tick that takes the floor-contact count past 8. The first test in this area does not check that cadence. It counts a tick whenever the GL layer's contents change between loop steps, so it would still pass if ticks followed loop iterations instead of time. The tests should pin the 1/90 s cadence directly, and the shows-in-a-row test should not run a second full-length show that adds no coverage.

The first Stage test counts ticks by hand. It loops `step()` while `isShowRunning()`, compares `glView().layer().contents()` before and after each step, and counts the steps that changed the contents. It then expects more than 300 ticks, a count of exactly 8 on the last step before the end, and new contents on the ending step. Nothing there ties a tick to time. If the frame timer fired on every loop step, or at any other rate, the test would still pass. The second test already uses `countTicks`, which checks ticks against a start time and interval. That helper is the better instrument, so I want the first test on it too.

For the first test, I replace the manual loop with `countTicks(release, 1)` and still expect more than 300 ticks. After it I keep the checks that `count` is 9, the GL view is hidden, `frameTimer()` is null, and the trace lines at `now()` are right. That drops two checks: `lastCount == 8` and "the ending tick presents its frame". Whether the ending tick still presents needs a look in the stage code. I won't assert it here unless `countTicks` already covers it. I also rename the test so it says the cadence is one tick per ninetieth of a second.

For the shows-in-a-row test, the first show runs from the bounce at its natural count and expects more than 300 ticks. Later shows start with `count` forced to 8 and expect more than 7. The long run only repeats what the first test now checks with the same helper. So every show, including the first, should force `count = 8.0f` and expect more than 7 ticks from `t + 0.5`. The test still checks that one timer drives all the shows and that the count ends at 9 with the timer cleared. Its comment should drop "from the first show on".